Opening a big publication in the reader is slow to show anything. The notes tree is built in full before the first note appears, and for a large publication that takes longer than showing the note does. The reader should show the first note as soon as it can and fill the contents tree just after. Nothing else may change from what the user sees: any code or input that touches the tree before it is filled must find it complete and focused on the first note. The startup benchmark should also report the time to the first note and the time to everything painted, as separate figures.

Today the form holds the contents tree as a plain `TFocusTree *vstNotes`. Loading calls `FillTrees`, which probably builds every item and then focuses and shows the first note, so the note view cannot be painted until the whole tree exists. In a large publication the tree build takes up most of the time to first paint. The cure is to reorder the work: show the first note, wait until its widget has actually been painted, then build the tree's items and focus the first note without showing it a second time.

The risk is that `vstNotes` is a public member used all over the form and probably elsewhere: searches, bookmarks, focus handling, the benchmark. Each of those uses expects a filled tree. I could hunt down every call site and guard it, but that is fragile, and the next new use would miss the guard. Instead I'll make `vstNotes` a small reference type, `TNotesTreeRef`, with `get()`, `->` and a conversion to `TFocusTree *`. Any access through it completes the pending fill first, so existing call sites compile and behave as before.

Inside the form I keep a raw `FNotesTree` for the code that must not trigger the fill:
- construction and the destructor;
- adding the tab;
- the fill itself;
- showing the first note.

`FocusedNote()` returns the publication's first note while the tree is pending. `CheckPasswordOf` takes note data directly, so the first note's password check doesn't need a tree item.

The deferred fill needs some state:
- `FTreePending` records that a fill is owed.
- `FFirstPaintOf` is a `QPointer` to the note area's shown widget, watched for its first paint.
- `FTreeFillPosted` makes sure the fill is posted only once, via `customEvent`.
- `FTreeLoad` stamps the posted event, so a stale event from an earlier load is ignored if another publication is loaded first.

User input can reach the tree directly, bypassing the reference: a click, a key, a wheel on the viewport. So I'll install event filters on the tree and its viewport, and have them complete the tree first. `NotesTreePending()` and `CompleteNotesTree()` are public so other parts and tests can force or query the fill. The destructor must clear the focus callbacks through `FNotesTree`, not `vstNotes`, so teardown doesn't build a tree.

Elsewhere, note data should stop eagerly allocating icon and picture streams, since every note paid for those. A test should pin down lazy creation: the streams start empty, each note gets its own, and they survive a move. The benchmark should time the first note painted and then the tree built and painted, each from process start, and record the peak memory after both.